The IvuResponseLength setting ("short", "medium", "long") is written to and read from the shared settings file. Today it converts to and from text through its own switch and lookup loop, which duplicates the work that other stored enums do in their own ways. It should use the same string-mapping mechanism as the other stored enums. Reading and writing must stay exact, with no change to the stored values.

Today IvuResponseLengths has a rawValue switch that maps each case to "short", "medium" or "long", with a fall-through return of "medium". Its fromRaw loops over allCases and compares each case's raw value, so only exact matches read back. The same pattern repeats in Tone, AlertSeverity, CollisionSeverity, PluralCategory, AppLocale and the ZephraAI enums. Each has its own hand-written pair, and the names vary: rawValue, id, fromRaw, fromId, alertSeverityFromRaw. I'm replacing this one with the shared name table from name_table.h. I'll add a constexpr kIvuResponseLengthNames array of EnumName entries and an enumNames(IvuResponseLength) overload that returns it as a span, so generic code can find it through argument-dependent lookup. A static_assert on isNameTable checks the table at compile time, which the loose switch never did. I'm not keeping the old functions as wrappers, because one spelling everywhere is the point. allCases and standard stay as they are.

Every caller of IvuResponseLengths::rawValue and fromRaw has to move to the generic lookup. I still need to check the settings code that reads and writes this value. Tests should round-trip all three cases through their exact strings, reject things like "Medium" or "", and confirm that settings files already on disk still read back.